When a subscribed playlist gives its entries no id of its own, a channel whose stream address changes is not recognised on refresh. It is treated as new, the old entry is lost, and favourites and other per-channel state go with it. Such a channel should keep its identity through the new address, and its record should follow the new address.

Today `Subscriptions::merge` sends a listed channel that matched nothing to `matcher.takeAny(channel->entryId)`. For a plain M3U with no id, the entry id is just the URL. A changed address therefore matches no known entry, and the channel lands in `fresh`. The new entry is then counted as added and the old one is probably reported as gone. On top of that, `seeEntryAgain` only updates `src_Seen` and `src_GoneSince`. Even a matched channel would keep its stale entry id, so the next refresh would miss it again.

My fix is a fallback. When `takeAny` fails and the channel's id equals its url, I try `EntryMatcher` for a known entry whose id was also its address and whose name matches. That needs an index that skips entries with a real list id and hashes by name alone. I limit it to unidentified entries so a list with real ids never gets renamed-away matches. `seeEntryAgain` and its SQL must also write the new entry id.

The test pins down several things. The refresh counts one update and no additions. Nothing is reported gone. The URL changes while the favourite stays. The origin's entryId becomes the new address. A second refresh reports no change.